The coordinates window converts every plan point to latitude and longitude through one fixed shifted projection. That projection is only correct for the city it was built for. An imported city that ships a plan.ini with its own transverse Mercator centre and shifts therefore shows wrong geographic coordinates. The readout should use that city's own projection whenever plan.ini names a centre. If plan.ini gives only a projection string the viewer cannot evaluate, the readout should be empty rather than misleading. Cities without a plan.ini should keep the current behaviour.

Today PlanPointToGeographic adds the fixed kPlanOffsetNorth and kPlanOffsetEast to X and Y. It rounds each sum to float and passes the result to PlanToGeographic, which applies the one built-in inverse projection. Nothing in that path looks at the city being shown. An imported city placed on a different transverse Mercator still gets numbers computed as if it sat in the built-in grid. The numbers look plausible and are wrong by however far the two projections differ.

The settings a city brings are in g_planIni, declared in data/plan_ini.h. present says a plan.ini exists. haveCentre says it named an origin. lat0 and lon0 give the centre, and xShift and yShift give the offsets. When present is set, I'll branch before the existing arithmetic. I subtract the shifts from X and Y to get northing and easting relative to the centre, then run an inverse transverse Mercator on WGS84 with scale 1 at lon0. The old path stays exactly as it is for cities without plan.ini. That includes its float rounding, which the header comment documents as what the window shows.

I could try to stretch PlanToGeographic with parameters instead. Its constants and offsets are tied to the built-in projection, though, and I don't want to disturb that tested behaviour. A separate TransverseMercatorToGeographic(northing, easting, lat0, lon0) declared in the header is cleaner and can be tested on its own. For the maths I'll use the footpoint-latitude series. First the meridian arc to the origin latitude gives m0. Then mu and the footpoint phi1 come from the e1 series. Finally the usual corrections in powers of D = easting / N1 run through D^6 for latitude and D^5 for longitude. Within a city's reach that is well under a metre, and it needs no iteration, which suits a readout updated on every mouse move.

Edge case: a plan.ini that gives only a projection string and no centre. I can't evaluate arbitrary projection strings. Falling back to the built-in projection would reintroduce exactly the silent wrong answer I'm fixing. Instead I return quiet NaN for both fields. FormatAngle needs to produce an empty string for NaN. I believe it already does, but I'll confirm that, because the test relies on it returning 0 and writing "". The header comment for PlanPointToGeographic should state both new behaviours. The new path takes X and Y as floats and subtracts double shifts. That is fine, since plan coordinates of a city are small.

Tests should pin the projection against independent numbers. At the centre the result must equal (lat0, lon0). The tolerance is loose in latitude because the series is truncated. At the equator, 1000 m north is 1000 divided by a(1 − e²) radians of latitude, and 1000 m east is 1000 / a radians of longitude. An off-axis case, 111333 m south of 56°, should land near 55°, which checks the arc terms away from the equator.

A second test sets g_planIni to a present record with a centre and shifts. It checks that PlanPointToGeographic removes the shifts before projecting. Then it clears haveCentre and checks that the formatted latitude is empty. It must save and restore g_planIni so the other tests keep their global state.